The engine lock in the synth plugin is recursive, so a path that takes it again while already holding it goes unnoticed. That hides double locking and muddies the convention that members ending in Locked expect the caller to hold it. The lock should be taken exactly once per entry point, and re-entry should fail loudly instead of silently succeeding.

Right now m_engineLock is a std::recursive_mutex guarding the timbres, the bank, the settings and the context. The class comment says Locked members expect the caller to hold the lock and all other members take it themselves. A recursive mutex lets a non-Locked member be called while the lock is held, so nested acquisitions pass silently. That weakens the convention and leaves it unclear which frames actually own the lock. I want a plain std::mutex, and I want the comment to state that each entry point takes the lock once and never twice.

The risk is that some path still re-enters today. Plausible places are a Locked helper that calls a self-locking member, or host callbacks raised while the lock is held. With a plain mutex, any such path deadlocks or is undefined. Before switching, I need to audit every lock site in the other files and change re-entrant callees into Locked variants. Lock guards typed for recursive_mutex need updating too. Tests should drive each entry point, including bank and program changes, sample-rate changes and tuning-file loads, and confirm none of them hangs.